The device simulator always answers "set CONFIGURE". Because of that, there is no way to test how the configuration tool behaves when a device applies the configuration but never confirms it. I want the simulator to be able to stay silent after applying, or to close the connection instead of replying. Tests can then cover both cases.

Today SimDevice::Handle logs the received bytes and computes the reply with Answer(CommandLine(raw)). It returns early only when m_options.silent is set, and otherwise sends the reply after the configured delay. Answer is still the piece that applies the command, so the new behaviour must come after Answer has run. Only the sending of the reply should be skipped. That rules out reusing the blanket silent option, which says nothing to any command. So I keep the parsed line in a variable and compare it to "set CONFIGURE". If the option is not Reply, I log "# apply left unanswered" and return. In Close mode I also call disconnectFromHost on m_client, guarding against a null client.

The options struct needs a three-valued enum that defaults to Reply. The command-line parser needs an --apply-unanswered option that accepts only silent or close and gives an error for anything else. Tests should check that the value is still applied on the simulator while the tool sees no reply, or sees the connection close.